Preset parsing, strict TOML reading and UTF-8 file reading currently sit under the `serve` directory and namespace, and the bench and ppl tools depend on them from there. `serve` is about to become the home of the HTTP service (routes, CORS, chat request decoding), so shared config-loading code under that name is misleading and couples the offline tools to the service. These loaders should live under their own neutral name, and every caller should use it. Behaviour must not change: preset validation, accepted values and error messages in the bench tool should stay exactly as they are.

Right now this bench source includes `serve/preset.h` and `serve/text_file.h`. It reads and parses presets through `serve::read_utf8_file` and `serve::parse_preset_toml`, and decorates parse errors with `serve::toml_error_with_source`. `insert_preset` takes a `const serve::Preset&` and branches on `serve::TomlKind::Boolean` and `serve::TomlKind::String` for `expert_preload_ram`. `read_prompt_text` also uses `serve::read_utf8_file` for the prompt file. None of this is HTTP, but it all carries the `serve` prefix. That is becoming a problem because `parvelin::serve` is gaining an `HttpRouter`, `build_router`, `decode_chat_body` and the `serve/http` and `serve/api` headers.

I'll move the preset, text-file and strict-TOML pieces to a `launch` directory and the `parvelin::launch` namespace, and update call sites to use `launch::`. I considered leaving a namespace alias or forwarding headers under `serve/` so callers wouldn't need touching. I'm not doing that, because it keeps the confusion alive and lets new code keep reaching into `serve` for config loading. I also considered keeping the loaders in `serve` and pushing the HTTP work into a nested namespace. That doesn't fit, because the new router header already declares its types directly in `parvelin::serve`. While touching the includes here, I'll put `common/format.h` before `common/text.h` so the block is sorted.

This is a pure rename, so the logic must stay identical. The `expert_preload_ram` handling should still accept a boolean, or one of the strings "0", "1" or "auto", and fall through to the error branch otherwise. The version check should still reject anything other than 1. The `check_limit` calls against `kI32Max` are unchanged, and the wrapped error texts ("reading preset", "parsing preset", "reading prompt file") stay the same.

Beyond this file, the ppl balanced-preset loader needs the same treatment. It uses `serve::parse_toml_document`, `serve::toml_error_text`, `serve::read_toml_u64` and `serve::read_utf8_file`. The moved headers and sources need their namespace changed, and the build files need their paths updated. I still need to grep the whole tree for any remaining `serve/preset.h`, `serve/text_file.h`, `serve/strict_toml.h` or `serve::` references to these symbols, including in tests. For verification, the project must build cleanly. Existing bench preset tests should pass unchanged, and should pin the accepted `expert_preload_ram` forms and the exact error text for a malformed preset. A ppl test should confirm that `balanced.toml` still loads `cache_mb` and `cache_reserve_mb`.